Test mode still reaches into the main window on its own: it reads the answer lists, resets and shows them, flips the A/B caption and shows the buttons through the shared scene window interface, and it keeps its state in globals. The quiz logic should get the answers as plain input and hand back what the window must change. That would let it be tested without a fake window that mimics every control, and let the scene interface serve drawing alone.

Right now ChosenCode asks scene::Quorvel->ListChoice for each list and answers 0 when there is no window. The WindowPort interface therefore carries ListChoice, ResetList, ShowList, PACaption, SetPACaption, ocultarbotones, mostrarbotones and ShowBtest only for test mode, and CurrentExercise, ExerciseAnswered and PlaneExercisesOn are globals. I'm moving the quiz onto an explicit quiz object. NewExercise and CheckAnswer take that object, CheckAnswer the list choices as well, and they return a description of window changes. I could instead pass the port into the quiz functions, but then the quiz would still drive controls directly. Returning data keeps it pure, and the fake window can apply the changes the same way the real one does.

On the window side I need two pieces. The first gathers the choices. The pointer array must follow the enum order SelPunto, SelREcta, DefREcta, SelPlano, because I index by the cast enum. A lazy list that was never made should keep "no choice" rather than be read, and reading it would probably create it. The second applies the changes: resets before shows, the caption back to A only when it reads B, Label7 only when a text is given, then the buttons and the test button. The hit and miss counters now live in the window's quiz member, so FormActivate has to zero them. The tests should pin that unmade lists count as unanswered and that the caption never flips from A.